Writing a large PNG spends more time than it should outside the compressor itself. Every row is turned from 32-bit pixels into packed RGB one pixel at a time, and every chunk's checksum goes through zlib's CRC even though a faster CRC library is already linked. On processors with AVX2, both steps should run faster. The PNG files must stay byte-for-byte the same as today, and machines without AVX2 must keep working as before. Export time for big images matters to users, and these two steps run on every row and every chunk.

Right now `PngFile::pack` calls the scalar `toRgb` once for the row above the share and once for each row in it. That turns `m_width` four-byte pixels into three bytes each in `share.line` or `share.previous`. Then it runs the filter it got from `bestFilter()`, which picks `filterBestAvx2` or `filterBest` once and caches the choice. `writeChunk` computes each chunk's CRC with zlib's `crc32` over the type and `crc32_z` over the data. The filter already has an AVX2 path, so the per-pixel conversion and the checksum are probably now among the larger fixed costs per row and per chunk.

For the conversion I want an AVX2 `toRgbAvx2`. It loads eight pixels (32 bytes) and shuffles each 128-bit half so bytes 2, 1 and 0 of every pixel come out in order. That gives 12 useful bytes per half, with the last four lanes zeroed. Each half is stored as 16 bytes, the second at offset 12, so it overwrites the four junk bytes of the first. The cost is that the second store writes 4 bytes past the 24 bytes of the eight pixels. The buffers are sized to exactly `m_width * Bpp`, so the loop has to stop while that spill still falls inside the row. Writing up to 3x + 28 needs x + 28/3 ≤ width, and that is why the condition is `x + 10 <= width` and not `x + 8`. The scalar `toRgb` finishes whatever is left, which covers between 2 and 9 pixels, or every pixel when the width is under 10. A masked store or a temporary buffer would avoid the overlap, but the overlapping unaligned stores are simpler and the scalar tail is cheap.

Since two paths now depend on the CPU, I will replace `bestFilter()` with a cached `hasAvx2()` flag. At the top of `pack` I pick both function pointers, `filter` and `rgbOf` of type `ToRgb`, and use `rgbOf` for the row above as well as each row of the share. The `[[gnu::target("avx2")]]` attribute keeps the rest of the build at its baseline, and the `hasAvx2()` check means machines without AVX2 never reach the new code.

For the CRC I will include isa-l's `crc.h` and switch to `crc32_gzip_refl`. That is the same reflected CRC-32 that PNG uses, and the project already links isa-l for igzip. I believe it does the pre- and post-inversion itself, like zlib's `crc32`, so starting from 0 and chaining the running value should match. I still need to confirm this against zlib, because a mismatch would break every file silently. The running value becomes `std::uint32_t` in place of `uLong`. zlib stays included and is probably still used for deflate elsewhere in the file.

The edge cases are widths below 10 (purely scalar), widths just past a multiple of 8 (the tail only), and a share whose `above` is null, which still zero-fills `previous`. The shuffle assumes the source pixel layout puts red at byte 2 and blue at byte 0, and that has to match what the scalar `toRgb` reads. I will check that before relying on it.

Tests should compare `toRgbAvx2` against `toRgb` for every width from 1 to a few dozen, and also check that no byte past `3 * width` is written, for example with a guard region after the buffer. They should check that `crc32_gzip_refl` chained over type and data equals zlib's result for empty and non-empty chunks. A whole encoded PNG should come out identical with and without the AVX2 path, and a standard decoder should read it cleanly.